The automatic run (window and batch mode) reports its outcome as three bare integers. The same number means different things on different lines: 2 is "Device Not Found" on INIT but "OK" on FIRMWARE and PROJECT. So hosts and callers have to know the code tables by heart. The result also cannot say why a step failed, where a read-back first differed from the file, or at which bit-rate index the device answered. A port that will not open surfaces as a different kind of error than a failing adapter. I want a result that carries all of this clearly, without changing what the panel or batch output shows.

Today every line's state is an int. `Auto_Status_Text` and `Auto_Status_Colour` take an `Auto_Line` plus a code, and the lookup branches on `Auto_Line::Init` to choose between two unrelated tables. `Show_Status` takes three ints. The batch host walks parallel arrays of codes, names and lines, and resets its progress counter when a step code is 3 or 4. `Auto_Run_Result` holds three ints and a `Success` flag. A caller that wants to know more than "it failed" has nothing to go on except whatever `Step_Failed` happened to tell the host. The device search result is dropped once it is known to be positive.

I will split the codes into two scoped enums: one for the INIT line and one for the FIRMWARE and PROJECT lines. `Auto_Line` then names only the two step lines, which is all `Step_Failed` ever needs. The text and colour functions get one overload per enum. I am keeping the numeric values identical to the current codes: 0..2 for INIT and 0..7 for steps. That way anything that prints or compares them as numbers, such as the test host's digit strings like "011" and "161", keeps its meaning through a cast.

I prefer typed overloads to named int constants because the compiler then refuses to pass a step code where an INIT code belongs. Dropping the `default` from the lookup switches lets it warn when an enumerator is missing. The return after each switch still gives an empty black text for an out-of-range value.

The result gets a small per-step record. It holds the status, the last reason handed to `Step_Failed`, and an optional `Compare_Result` for the first read-back difference, which means pulling in `Compare_Files.h`. It also gets `Bit_Rate_Index`, taken from `Worker.SearchResult` when the search finds the device and left at -1 otherwise. When the port does not open, I will raise `LinkError` with the open error instead of building a `std::runtime_error` from `OpenError` or `DeviceName`. That goes with `Wait_Opened` reporting an outcome with its own error text. Callers that catch these separately, probably the window and the batch entry, still need a look so that an unopenable port lands in the link-failure path. The header comment changes to say that too.

While I am in the header, I will name the run's pauses and the window's progress period next to their reasons instead of leaving bare numbers: 500 ms after the device is found, 500 ms after an image is written, 1000 ms after the firmware record, 500 ms between steps, 500 ms before the application is started, and a 500 ms progress timer. I expect these replace literals in the run code, which I still have to check value by value so that no timing drifts. `Progress_Period_Ms` returns the named timer. The batch host keeps its own faster period under a local name.

Everything that implements `Show_Status` must follow the new signature: the batch host, the window host, and the recording host in the tests. The batch host becomes one INIT print plus a shared per-step helper. The tests should pin down several things. The status sequences stay exactly as before. `Bit_Rate_Index` is 8 after a scan that finds the device at 250000 bit/s, and -1 with `Device_Not_Found`. A write failure fills `Reason` with the host's failure text and leaves `Mismatch` empty. A firmware read-back failure records offset 5 and the inverted copy byte. A project read-back failure ends in `Error_After_Read`.